Several rough edges in the command-line tool need fixing. Today `copy` holds the writer lock while it writes the backup. It writes into whatever sits at the target path, a FIFO or someone else's file included, and leaves no audit trace. `init` fills an empty table file even when another user made it or a link leads to it, and makes it private by path. A name or password the table cannot hold is refused with the typed text quoted back. A name refused that way leaves no audit record. `--password-fd` and `--new-password-fd` ignore CR LF, have no length limit, and prompt nobody even when the descriptor is a terminal. New passwords are typed while other writers wait.

Right now `Copy` takes the writer lock and peeks the table. It then opens the copy path with O_TRUNC and O_NOFOLLOW, fchmods it, writes and fsyncs, and the hold lasts to the end of the function. So every other writer waits on a possibly slow write. Opening a FIFO there blocks while the lock is held. An existing file owned by someone else is truncated and chmodded in place. I want the target judged first with `lstat`, before the lock is taken: nothing there is fine, and so is a regular file of my own. A link, a folder, something that is not a regular file, or a file whose `st_uid` is not `geteuid()` each gets its own message. The lock is then scoped to the peek alone. The bytes go out through `ReplaceWithNewFile`, which writes a new file rather than into the old one. Its `IoError` becomes an ExitFileTrouble message. Since no one signs in to take a backup, the command records a `TableCopied` event itself, with the table, the copy and the system user from `getpwuid(getuid())`. That is why the command now keeps `m_audit`.

For `init`, the first-use rule already refuses a table with users, but an empty file counts as a table to fill. `RefuseTableOfOthers` only acts when `stat` finds a file of size zero. It then looks with `lstat` and refuses a link, or a file owned by another user. The final `chmod` by path is replaced too. I open the table with O_NOFOLLOW and O_NONBLOCK, `fstat` it, and fchmod it only if it is a regular file of mine. If it is not, something was put in its place while init ran, and I say so rather than change that file's mode.

Names and passwords used to go through `ForTable`/`Stored`, which probably quote the offending text. For a password, the quoted text is most of the secret. `PasswordBytes` plus a fixed `UnstorablePassword` sentence never echoes it. A `--user` name the table cannot hold used to fail in `TakeTexts`, before any table was found, so nothing reached the audit trail. Now I keep `m_userUnstorable` and keep going. Once the table is loaded, I record an UnknownName refusal through the new `Session::RecordSignInRefusal`. The recorded name comes from `RecordableName`, which turns each character missing from Windows-1252, and each stray byte, into "?". The step length is clamped to the remaining bytes so a truncated sequence cannot overrun. An unstorable password is recorded as a WrongPassword refusal.

Password input moves wholly into `SecretReader::Read(prompt, fd)`, so the local `ReadLineFrom` goes. A descriptor then gets CR LF handling, the `MaxPasswordLine` cap, and echo-off prompting when it is a terminal. `ReadNewPassword` asks twice whenever `AtTerminal(fd)` holds, whatever descriptor it reads from.

The new passwords for `add` and `edit --password` used to be read inside `Add`/`Edit`. By then `SignInAndLoad` had already taken the writer lock, so others waited on someone's typing. I read them into `m_newPassword` right after sign-in, then take the lock. While the lock was not held, another writer may have saved. So I compare a fresh `PeekTableFile` with the bytes peeked before loading and call `m_session.Reload()` only if they differ, instead of always reloading. I should check that `Reload` keeps the signed-in user valid across a rename.

Tests should pin down several cases. A copy onto a link, folder, FIFO or foreign file is refused without touching it. An existing copy of my own ends up 0600, and the audit line reads "table copied" with copy and system_user. Init refuses an empty table owned by someone else or reached through a link. An unstorable name leaves a refusal record and exits ExitSignInRefused. The password message never contains what was typed. A CR LF line on `--password-fd` signs in. A save made by another process while a new password is typed survives.